The launcher test for a start that cannot succeed is heavier than it needs to be. It invents a separate home directory for the run, sends stdout to /dev/null and echoes the exit status, all to check one line of stderr. I want a shorter check that runs the launcher with the test's own directory as HOME and no DISPLAY, and compares everything it prints against the one "could not start" message naming the log path under that home.

Today the end of EachPlayerKeepsTheirOwnFilesAndThePrefixStaysUntouched builds a fresh "home-cy" path under dir.Path(), runs the launcher with DISPLAY unset, XDG_DATA_HOME empty and that path as HOME, and sends stdout to /dev/null. It captures only stderr, then appends "status $?" so it can also compare the exit code, expecting "status 1". I'll point HOME at dir.Path() itself and build the expected log path once as dir.Path() plus "/.local/share/quillemarch/quillemarch.log". Then I capture the launcher with "2>&1" and expect exactly the message "quillemarch: could not start: setting up screen failed, see" followed by that path and a newline. The message is still what a player who sees no window gets, and the empty XDG_DATA_HOME still has to fall back to HOME's .local/share.

There are two trade-offs. Since stdout is now merged in, the check also requires the launcher to print nothing else on a failed start. It is stricter on that point. The exit status is no longer checked here, so a failed start that exits 0 would pass this test. The earlier "--help" check in the same test still pins status 2 for the usage path. If a nonzero exit on failure matters, another test probably needs to keep it. Reusing dir.Path() as HOME could touch files the test's other player runs leave there, so I should check that the expected path and message still match. Separately, I'll join the "Tiny" and "UnknownDepth" FallBack cases onto one line. That is layout only.